The user-variable tests in this file no longer match how index graphs are made and edited. They drive the Create Index Graphs dialog as if it were the manage form, ticking equations and choosing whether the user variable splits or groups the bars. The supported path is now to create index graphs of an equation and then open Manage Index Graph from the thumbnail's right-click menu. The rename test should follow that path and still prove that every graph follows a renamed or swapped variable. Series checks should compare names only, and the file's helpers should not clash with other test files.

Today `EveryGraphFollowsARenameOfItsVariable` shows the group's index list, installs a modal runner that casts the dialog to `frmManageIndexGraphs`, and ticks only the WFA entries in `lstEquations()`. It then picks "User Defined" with `optSeriesDefniedBy(1)`, chooses split or group with `optGroupBy`, sets Humidity in `ctrlDDBarSeriesGroups()`, and clicks `cmdCreateIndexGraphs()`. That treats creation and bar configuration as one dialog. Index graphs are now created first and their bar series set afterwards through Manage Index Graph on the thumbnail, so the test should reach the form that way and stop assuming the create button opens it.

I'll build the WFA graph with the shared `test::CreateIndexGraphs` helper and then open the manage form as a user would: a right-button `MouseDown(2, 0, 10.0f, 10.0f)` on `ThumbCanvas(0)`'s canvas, with a scoped popup responder expecting `mnuZoomed_ManageGraph`. Checking that `Pending()` is zero afterwards proves the menu really appeared and the item was chosen, rather than the form opening some other way. That dialog only runs if the graph dialogs are registered, so I'll call `InstallWidgetGraphDialogs` with the main window as parent, as the program does at start-up. A `qScopeGuard` will clear the modal runner and `SetGraphDialogs(nullptr)` so nothing leaks into later cases or tests, even on an early `ASSERT` return.

Driving the thumbnail's popup is better than calling the manage form directly. The rename has to reach a graph that was configured the way users configure it, and going through the real menu also covers that wiring. Inside the runner I keep the "User Defined" choice, Humidity at 513, and OK, but drop the equation ticking and the group-by choice. The "bars grouped" case and the `barsByIndex` field go with it, and the final check reads only `BarSeriesByStr()`. Probably the manage form no longer offers the group alternative in this flow; that needs confirming before I drop coverage of `BarGroupByStr`. I'll also assert `BarSeriesByStr()` is "Humidity" before renaming. Otherwise the later comparison could pass for the wrong reason if the manage step silently failed.

`SeriesShown` currently formats each series as "name (points)". These tests are about which series a variable produces and whether they survive a rename or a reopen, not how many points each holds. Binding them to point counts makes them fragile for unrelated reasons, so I'll compare names alone. That means updating the Day/Night expectations in the refusal and rename tests and the "(Blank)" expectation in the missing-value test. `BarsShown` stays as it is.

I'll wrap the file's contents in a named `uservars` namespace around the existing anonymous one. Helpers like `SeriesShown` or `Env` are generic names that other test files probably also define. If sources are ever combined into one translation unit, anonymous namespaces alone would not keep them apart. This costs nothing, and the closing brace goes at the end of the file.

The rename test must then pin down several things. The index graph exists once through the real create-then-manage path, and its bar series is Humidity before the edit. The main graph shows exactly Day and Night. After a rename or a swap through a third name, both graphs read the new names and show the same bars as before, live and after saving and reopening. The popup must be fully consumed, and dialog registration must be undone on every exit path.